In the gas log window, the peak row is the line with the peak reading, the self-test timer, the self-test fails count, the Clear Peak button and the red message. Its widgets sit at fixed positions and widths. With a language whose captions or button text are longer than the English ones, the texts are cut off or run into the values next to them. The row should fit each language: every caption and the button shown whole, each value right after its caption, and the message after the button. Nothing should be clipped or overlapping.

Today CreateControls places the peak row by hand. ClearPeakBtn is at x 494 with width 140, and PeakMessageLabel is at x 640. Prepare then sets the language texts on PeakCaptionLabel, SelfTestTimerCaptionLabel, SelfTestFailsCaptionLabel and ClearPeakBtn without touching any geometry. So a caption keeps its designed width whatever its text measures. A long translation is clipped or overlaps the value label beside it, and a long button text is squeezed.

Prepare is the only place that knows the language's texts, so I lay out the row there, right after the texts are set. I start at PeakCaptionLabel's current x. Each caption gets the larger of its designed width and its text's horizontalAdvance plus 4. I take the designed widths as 40, 108 and 122 so English looks as before. Each value goes 4 pixels after its caption and keeps its own width and y, and the next caption starts 6 pixels after that value. ClearPeakBtn follows with at least 104 and at least its sizeHint width, and PeakMessageLabel moves 6 pixels past it. Because the button's default width drops from 140 to 104, I also change CreateControls so the message starts at 604 and the defaults line up with what Prepare produces. I considered moving the row into a QHBoxLayout, as other dialogs now use layouts. But the rest of this group box is absolutely positioned, and the FIRProd branch that follows rearranges things for the narrow layout. Walking the row by hand touches the least.

There are edge cases. A very long language can push the message past the right edge of PeakGB, so its width and the group box width still need a look. Prepare may run more than once, and that is fine because every position is recomputed from PeakCaptionLabel's x. I also need to check whether the narrow-layout branch repositions any of these widgets afterwards. A test should load a language with long texts and check two things: each caption's width covers its text, and no widget in the row overlaps its neighbour.